When the category tree is unavailable, because it has not loaded yet or failed to load, the upload dialog has no category to upload into. Uploads should then go to the logged-in account's own upload category. The file picker should also open in an existing folder rather than a missing Movies folder.

Right now the constructor sets cateId_ from TransferUi::TopCategoryId(categories_). With an empty tree that probably yields a non-positive id, so SlotConfirmUpload would create tasks with no usable category. The login already gives the account an upload category, and TransferListWidget can read it from AccountManager::Current()->cateId(). I'll pass it into the UploadDialog constructor as a trailing parameter, defaulting to 1, since the platform reads 1 as the top category. Any value that is not positive is clamped to 1. The tree still wins whenever it yields a positive id. A default argument keeps existing callers, tests included, compiling.

Separately, LastLocation() starts as the writable MoviesLocation. When that folder doesn't exist, the non-native QFileDialog types the missing folder's name into the file-name box. I'll leave LastLocation() empty until a file is chosen and, while it is empty, fall back to StartFolder from app/paths.h. That helper still needs checking to confirm it returns home when Videos is absent. Tests should cover two cases. First, a failed tree refresh still uploads with the account's cateId. Second, the picker opens in Videos or home, with an empty fileNameEdit.